Some lines in the test files run past the project's column limit: long assertions with streamed messages, a loop body kept on the same line as its for, and trailing comments that do not line up with their neighbours. The code formatter would rewrite these, so the files do not pass a formatting check and future edits would carry unrelated reflow noise. The tests should read as the formatter lays them out, with no change in behaviour.

In the click test, the comments after the three host.at calls start at different columns because the third call's arguments are longer. The scratch-frame count loop keeps its body on the same line as the for, and that line is over the limit. In the hover test, both EXPECT_EQ calls put the comparison and the streamed windowX, windowY message on one long line. None of this is wrong at runtime, but the formatter disagrees with it. The cursor-file tests in another file have the same problem: long mask and pixel expressions, lambdas inside initialiser lists, and one assertion message.

I am only moving whitespace, so I do not rename anything or restructure the loops. I could shorten expressions or pull out temporaries to fit the limit, but that changes code a reviewer then has to check. Letting the formatter's own layout stand means the next formatter run leaves these files alone. What I must make sure of is that every expression and string stays the same: the 13 * 50 + 10 timing, the expected 56 scratch frames, the accepted vector, and the messages. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing but the layout changed.